The batch replace run always exits 0, even when an error such as running out of memory ends it partway through. Scripts calling the tool cannot tell a finished run from a failed one, except by reading the status line. The replace run should report whether it completed, so the command line can exit with a failure code when an error ended it. The replace tests should check that success and failure are reported correctly.

Right now tools::RunReplace returns void. It works out a Fault, posts either "处理完成！" or the fault's status, calls PostFinished, and gives the caller nothing more. The batch main then returns 0 no matter what happened. I want RunReplace to return fault == Fault::None, so the caller gets true only when the run completed. A caller could instead inspect the sink's last line, but that means comparing GBK strings, and each front end would have to repeat it. A plain bool next to the posted status is simpler. There is also a gap: if building the OrderedPool throws because no thread can start, nothing catches it. So I'm wrapping that block in a try/catch that turns the exception into a fault with CurrentFault. Inside CurrentFault, a system_error with resource_unavailable_try_again should count as Memory, not File.

In this test file, the ReplaceRun helper's two Run overloads need to pass the result back. The overload that takes ReplaceFields should forward the return value from the one that takes a source. Then the tests can state the outcome. The test where every matching file is rewritten expects true. Each fault case in ExceptionsEndTheRunWithTheirStatus expects false, alongside the existing checks that exactly one status line is posted and PostFinished is called once. That pins the return value to the same fault that decides the status line. On the command-line side, replace should map false to kRefused, and I'll probably add a batch test that forces a memory failure.